The main window forgets everything between sessions: its size and place, the file list's column widths, and whether files are copied to a folder and which one. It also opens too narrow for the status bar counters of a large list. It has no program icon, and two toolbar actions use stock theme icons that may not be drawn. Clicking the destination choice already made marks the list as modified. Optimizing into a folder that cannot be written to, or where files would collide, fails file by file during the run. Both problems should be caught before the run starts.

Right now the constructor resizes to a fixed 730 by 513 and always starts with copy-to-folder on and the default destination from the options. Nothing is saved when the window closes apart from the recent documents. The panel's DestinationChanged signal goes straight to m_table.SetModified(true). So re-clicking the current radio choice, or leaving the same folder text in place, marks the list as unsaved and brings up a save prompt the user did not earn. aOptimizeExecute only checks whether the panel needs to slide in and then calls StartRun. Any problem with the destination shows up later, once for every file, in the run's results.

For the destination signal I keep a pair of copy-mode and folder text as the last known destination. I set the table modified only when the current pair differs from it. Comparing against a remembered value is simpler and more reliable than trying to tell which widget emitted the signal. I record the pair after the defaults and the restored memory are applied, so startup itself never counts as a change. The startup test expects the table unmodified. Restoring the destination probably emits DestinationChanged before m_lastDestination is set, so I still need to look at whether that path can flip the flag.

Window memory goes in a file under the data folder, read by ReadWindowMemory and written by WriteWindowMemory from a new window_memory unit. It holds the copy mode, the destination folder, saveGeometry's bytes and the header section widths. On restore each field is optional. Empty geometry is skipped. The column loop stops at the smaller of the stored count and the header's count, so a file written for a different column set cannot index past the header. On close, a write failure is deliberately ignored, because failing to remember the window's place should not keep the program open. The initial size grows to 940 by 560, which only matters when no geometry has been stored yet.

Before a copy-to-folder run I add DestinationAccepted. First, DestinationWriteProblem reports once if the folder cannot be written, shows the error and slides the panel in so the user can fix it. Then CheckDestinationClash looks at the rows still in kStateNotProcessed, since only those will be run. Processed or failed rows will not write anything. The clash check returns either a hard refusal, shown as an error that stops the run, or a warning. The warning goes through AskYesNo, and anything but yes slides the panel in and cancels. In-place runs skip all of this, because the check is guarded by IsCopyToFolder.

For icons, the constructor sets an application icon from AppIcon("trimlet") only if none is set yet, then gives the window the same icon so dialogs inherit it. The add-folder and delete-selected actions switch to the project's own "add-folder" and "remove-files" names instead of theme names. That means the icon lookup has to know those names, and this needs checking in the icons utility.

Tests should check that every action, toolbar button and tool button actually draws non-transparent pixels, not just a non-null icon. Re-selecting the current destination must leave the table unmodified. Geometry, column widths and the destination should survive a close and reopen. A stored width list longer than the header must be harmless. An unwritable folder must stop the run before it starts, and a clash warning declined by the user must cancel it.